When a read fails partway through a text file, the reader simply stops, as if the file had ended. Callers get a truncated list of lines and cannot tell it from a complete file. They need a way to learn that reading stopped on an I/O error, so they can report it or avoid trusting partial data.

Today FillBuffer returns false both at end of file and on a read error. ReadLine then treats the two the same way: AtEnd becomes true, and whatever partial line was in progress comes back as the last line. The cause is that this one return value throws away the distinction. Changing FillBuffer's return type would ripple into every caller inside the class. I would rather keep the loop as it is and record the failure in a separate member, read_failed_, which FillBuffer sets on an error. A public read_failed() accessor then exposes it.

The flag must start false. It must be cleared in OpenForReading, not in Close, so a caller can still check it after closing. That means OpenForReading needs a look to make sure it resets the flag. A test should simulate a read failure mid-file and check four things: AtEnd is true, the lines before the failure come back along with the cut-off partial line, read_failed() stays true after Close, and it goes false on the next open. A normal end of file must leave the flag false.